The path collision checks, and the other geometry routines, report failure by passing bare integers to geoFail: -20 for a bad argument and -1 for a general failure. Nothing at the call site says what these numbers mean. A reader has to know the convention already, and a typo in one place would give a caller the wrong kind of failure without anyone noticing. I want every failure report in the collision checks to state its kind by name, the same way the rest of the library will. The values callers see must not change.

In collCheckPoint, collCheckPath and collCheckMove, every early return that reports a failure passes a literal to geoFail. It is -20 when an input is unusable: a null position, path, model or cutter; a path with a positive count but no positions or codes; or a model whose step or tolerance is below kCollMinTolerance or not finite. It is -1 when work that should succeed does not: collReducedCopy returns null, guideFromTwoPoints returns null, or the drop returns a negative count. The two numbers are really two categories, but each call site spells them out again. The same pattern repeats in the kont2d, spline, bucket_grid, seg_offset, height_raster and lists code.

I will use the named codes kGeoBadArgument and kGeoFailed everywhere these literals appear. I am keeping geoFail's signature and the int return convention, so callers that compare against negative results see no difference. Wrapping each category in its own helper function would also remove the literals. But geoFail also records a module tag, and a pair of wrappers would have to carry that tag too, for no real gain. Named constants keep each call site as one readable line. kGeoBadArgument has to be -20 and kGeoFailed has to be -1, otherwise returned values would silently shift. That needs checking wherever the constants are defined.

Some mapping choices need care. In collCheckMove, the step-and-tolerance guard is an argument error, so it gets kGeoBadArgument. The failed allocation and the negative drop count are kGeoFailed. The NaN paths return 0 or report the sample as not free; they never call geoFail, and they stay untouched. In the lists code, lstPush and lstBytesAppendN report a null list or missing storage with -1, not -20, so they map to kGeoFailed. I am keeping that as it is. Reclassifying those checks would change observable behaviour, and that does not belong in a renaming.

Every file that calls geoFail with these literals has to switch over together. That covers the modules listed above and probably others. A grep for geoFail followed by a negative literal should turn up any I miss, including calls with other values that may need their own names or a deliberate decision to leave them.

Tests should pin the exact values, not only that a result is negative. A null cutter passed to collCheckPoint, collCheckPath or collCheckMove should return -20. A zero step passed to collCheckMove should return -20. A path with a positive count and null positions should return -20. An allocation failure should return -1 wherever one can be forced. A compile-time assertion that the constants equal -20 and -1 would stop later drift.